When a download starts and the writer already holds every byte from an earlier download, those bytes are delivered as they are. Nobody checks with the server that they still match its current version, so stale content from an older version of the resource can reach the caller as if it were fresh. A complete stored download should be delivered only once the server confirms its validator, or once the request's own checksum vouches for the bytes. Otherwise the content should be fetched anew.

Today the chunk planner starts the first run from the head chunk. A partial download's first request already carries the validator in If-Range, so its answer confirms the stored bytes, takes the download over, or proves them wrong. A complete download is different. When head->current equals head->end, nothing is asked, and results_.finish() checks and delivers the bytes right away. I want a flag from the task that says the stored bytes are not confirmed yet. The planner clears it on the first answer it accepts, or when it drops the bytes.

Before submitting, the planner should settle the complete case. If there is nothing to confirm, it finishes as before. If the writer has a validator, it rewinds head to writer.chunkAt(0) and sends a one-byte confirming run under the same condition. That run grows only if its answer takes the download over. Without a validator, no answer can tie the bytes to the resource, so only the expected digest can vouch for them. finish(true) should treat a failed check as proof the bytes are stale: it sets discardStored instead of rejecting the content, and it holds onAllStored until the check passes. With no checksum at all, the bytes go and the attempt restarts from firstChunk().

submitFirstRun takes a confirming flag, and acceptFirstAnswer clears the flag on acceptance. The task owns the atomic and sets it after the writer opens. Tests should cover four cases. First, a complete download with a validator leads to a one-byte request, then delivery. Second, with no validator and a matching digest, the bytes are delivered without a request. Third, with no validator and a mismatched digest, they are refetched, not rejected. Fourth, with neither a validator nor a digest, they are refetched.